When an update server address includes a path, the update check currently appends the standard update-file path to it, so an address that already points straight at the update text fails. The check should use such an address as given. Only a bare server address should get the usual path.

Today TfrmUpdate::Check takes the path of the configured address, strips any trailing slashes and always appends kUpdateFilePath. That works when the setting is a server, or a folder under which the file sits at its usual relative path. It breaks when someone configures the full address of the update text itself, because the request then goes to that address plus the usual path. I want to treat the setting as either the text's own address or a bare server. I fill in kUpdateFilePath only when the path is empty or exactly "/", and otherwise request the address unchanged. I could keep the folder-join behaviour alongside, but a folder and a file address can't be told apart reliably, so I'm dropping it. A folder-style setting like ".../updates/" will now be requested as is and will probably need rewriting as the full file address.

Alongside this, the main form stops keeping its own UpdateServer member. It reads QorOptions().UpdateServer both for the menu check and for a new AutomaticCheck at construction. Tests should cover four cases: a bare host, a host with only "/", a full file path that must be requested unchanged, and a path with a query string that must be preserved.